When the materials base is switched, open windows that show materials keep showing the old data. Part-base windows and the warehouse need to refresh at that moment, but results windows do not. The main window should own the materials and edge-banding services itself, so they exist from the start and do not depend on hooks. The main-window test should cover this routing.

Today the main window builds the data module and the context, but the materials and edge-banding look-ups only come from the createServices hook. Connecting the external materials base lives in RunApplication as a hook call guarded by a path check, and loading the borders is hook-only. Because of this, nothing tells open windows when the materials base changes. I plan to have CreateDataModule create a MaterialsService and a BordersService, set both on the context, and connect MaterialsChanged to RefreshMaterialViews. Wiring one signal is simpler than passing a callback through every place that can switch the base. The existing hooks stay in charge when a test installs them, so older tests keep their behaviour. The path check moves into ConnectExternalMaterials alongside them.

The probe child in this test file needs a RefreshMaterials override that counts its calls. The test should open a Results child and call NotifyChanged on the context's materials. It then checks that the group window and the warehouse each get exactly one refresh, the results window gets none, and the warehouse lookup still finds the same window. The fixture also changes: it now sets both services, so its own test has to clear them before it checks the error thrown when they are missing.